Large pages use far more memory than their content justifies. Every font run carries its own full copy of the font, its measured metrics and a pointer back to its section, even though a page repeats only a handful of distinct fonts. Every text section also carries image, form-control and line containers that most sections never fill. White space between blocks and text discarded by BODY still leave empty sections or allocations behind. I want the per-run and per-section footprint cut sharply. Layout, link recolouring, anchors and the document dump must stay exactly as they are now.

Today each TFontObj stores a TMyFont by value, a TSection back pointer, and four metric integers that SetFont fills by calling FontMetricsSource::Metrics for every run. NewRun, the TSection constructor, RefreshFonts and the hover and visited recolouring all go through that path, so a page with thousands of runs measures and stores the same few fonts thousands of times. Each TSection also holds its own SectionFont and vectors of images and form controls, and presumably lines too, whether or not they are used.

The clean fix is a document-wide font table. TSectionList keeps a vector of entries (font plus metrics) and a hash map from font to index. Interning measures a font only the first time it is seen. A run then holds just a uint32_t index, and its accessors take the document to look up font and metrics. I can drop the Section back pointer because callers always have the document at hand. Storing an index is better than a pointer into the table, because the vector grows as fonts are added. For the same reason Recolor and RefreshFonts must copy the font before they intern a changed one. A reference taken through Entry would dangle after a push_back. The map needs a hash and equality for TMyFont, which I still need to check or add. Clear must empty both the table and the map. Otherwise indices from an earlier page would survive into the next one.

For sections, I move images, form controls, lines and FirstLineIndent into one lazily allocated block. The const accessors return static empty vectors when nothing has been allocated yet. The mutable Lines and FirstLineIndent allocate on first use. The section font becomes an interned index, set up in a shared FirstRun helper. AppendToken used to scan every image to decide whether the section held only floating images. I replace that scan with an onlyFloats_ flag. The flag is cleared on any appended text, a non-floating image, a form control, preformatted text and the new AppendSpace. The flag has to match the old test exactly. The old test required a non-empty Buff whose size equalled the image count, with every image floating, and the new check keeps the Buff non-empty condition. Compact now shrinks Buff and Fonts whenever there is any slack, not only above the old margins.

The parser discards the current section at BODY by destroying it and then moving anchors to the replacement. Instead I reset the section in place with a Reset method. It detaches form controls and image-linked controls the way the discard did, clears the text and runs, and starts again, so anchors pointing at it stay valid without being moved. Its trailing LinkRuns are popped off. Reset computes the indent from kListIndent rather than a passed unit, which I should confirm matches what the constructor is given. The parser also stops creating a section for a lone space token. It remembers the space instead, and DoBreak materialises the section so an empty line still keeps its height through AppendSpace.

Other places that read TheFont or the metrics as fields need updating to pass the document. The dump code is one. Layout and painting probably are too and need a look. Callers of SetHover and SetVisited change their argument order.

Tests should pin down several things. The document dump must be unchanged on existing pages. Runs that share a font must share one table entry, and the table must be empty after Clear. Hover and visited colours must still apply. An anchor set before BODY must still resolve. A leading space after only floating images must still be dropped, but not after a non-floating one. Whitespace alone must create no section, while a BR still yields one line with a single space.